The canvas that shows the phone screens is locked to a fixed size: one of the scale presets, with the picture pinned to the top-left corner. If the user resizes the main window, the canvas does not follow. The window cannot grow the picture, and it cannot shrink it either. The canvas should instead fill whatever room the window gives it. The screen should be scaled to the largest size that still keeps its 2:3 shape, centred, with black around it. The scale presets should still set a starting size. The canvas should not shrink below the size at which every text stays readable.

Today `setScale` does everything at once. It stores `scale_`, applies the transform, calls `setFixedSize(sizeHint())` and refreshes the render scale. `sizeHint` is just `ScreenStack::kWidth`/`kHeight` times that scale. Because the size is fixed, the layout can never hand the view any other size. With the alignment set to left and top, any spare space would sit to the right and below the picture anyway. So the fixed size is the cause, and the scale has to become a result of the widget's size rather than its input.

I'll keep two values apart. `preferredScale_` is what the user picked; it drives `sizeHint` and `updateGeometry`. `scale_` is the scale actually applied. A `fitToSize` helper takes the smaller of width over `kWidth` and height over `kHeight`, sets the transform, updates the render scale and emits a `scaleChanged` signal. The window probably needs that signal to uncheck its preset actions when a free resize lands between presets; that still needs a look on the window side. `resizeEvent` calls `fitToSize`. The view uses an expanding size policy, a `minimumSizeHint` of half the screen size, centred alignment and a black background brush, so the spare area reads as letterboxing.

A few edge cases. Before the view is shown no resize arrives, so `setScale` resizes to the size hint and fits straight away when the view isn't visible. That keeps the tests and first-paint code that read `canvas()->size()` correct. `fitToSize` skips a non-positive fit, which can happen from a zero-size resize. It also skips a value that `qFuzzyCompare` says equals the current scale, so repeated resizes don't emit redundant signals. When a preset is picked on a visible view, the window presumably still has to resize itself so the view gets the preset size.

Tests should check three things. After a free window resize, the scale equals the min-fit and the screen stays 2:3 and horizontally centred inside the view. No preset is checked at that point. Triggering the 100% preset gives 320×480 at scale 1.0 again.